The file checker hashes with its own thread-local 1 MiB buffer per helper thread, and its follower keeps another. It also always starts up to eight check threads, whatever the machine. On small machines this wastes memory and runs more hashing than the cores can carry. Check threads and read memory should scale with the core count.

Today the follower owns a file-scope kReadBytes of 1 MiB. Each helper thread reads into a static thread_local vector of that size. HasWork waits until a full 1 MiB is ready, unless the file is finishing. The checker has a fixed kCheckThreads of 8. Hashing is CPU-bound, so more buffers than cores buys nothing. I'll give the checker one shared pool of read buffers, one per core and capped by the thread count. The follower takes that pool by reference and borrows a lease for each read. HasWork now sizes its threshold from the pool's buffer bytes, so it becomes a const member, not static. The checker's fallback whole-file hash borrows from the same pool. Check threads become two per core, clamped to eight.

The follower's tests now have to build a pool and pass it in. I'm using small 64 KiB pieces so that a 5 MiB file written out of order takes many reads. The test still has to show that the digest comes out right across piece boundaries. It also has to show that unknown, short or forgotten files still give an empty digest.